On a freed terrain, the script methods t:SetHeight, t:GetHeight, t:GetElevation, t:UpdateNormals and t:SetAlpha should raise an error naming the method, e.g. "SetHeight: the terrain has been freed". The equivalent commands (SetTerrainHeight, TerrainHeight, and so on) already raise. Scripts should fail loudly and consistently instead of silently touching dead terrain data.

The script-facing terrain methods probably bind straight to the engine's SetHeight, GetHeight, GetElevation, UpdateNormals and SetAlpha. Those calls do not check whether the terrain has been freed, so a script can call them on a dead terrain without an error. The commands that do the same work, SetTerrainHeight and the rest, already raise in this case. I don't want to add the check to the engine methods themselves, because the engine's own calls should stay quiet. So I'm adding thin Script* wrappers to TTerrain. Each one goes through the existing Live(this, name) helper in the commands file and then forwards to the engine method, which gives the error message the method's own name.

Declaring them in the class is only half the work. The script bindings for those five methods probably need to point at the new wrappers, and that needs checking. The Lua test frees a terrain and then, for each method, checks two things. First, pcall fails with "<Name>: the terrain has been freed" as a plain substring. Second, the matching command also fails, so the two stay in step.